The key-to-frame benchmark only measures the select menu when its frames go through a descriptor of the terminal's own. It never covers the fallback taken when standard output cannot be opened again, such as another user's terminal that is not the controlling one. There the frames are written to standard output as it is: a blocking descriptor shared with others. That path is changing, so its latency matters just as much. I want the benchmark to report both ways side by side under the same conditions, so a slow fallback shows up and can be compared with the usual path.

Today BM_KeyToFrame forks a child on a pseudo-terminal through on_terminal. The child runs setup::wizard::select. The benchmark then times one "j" written to the master until the next frame's "Esc cancel" footer has been read back. select builds its own output, and on a pty slave that output is probably a reopened non-blocking description of the terminal. So the benchmark only ever exercises the own-descriptor path. The path for a terminal that cannot be opened again writes to STDOUT_FILENO directly. It is now moving from byte-at-a-time writes to blocking writes cut short by a timer every kBlockedWriteSlice, with stop signals let through. Nothing times it.

I can't easily make the pty unopenable from inside the child. So rather than trying to force select into the fallback, I'll build the menu myself the way select presumably does. I set up StopSignals::watch, RawMode::enable and ResizeWatch::start. Then I make a TerminalIo whose Output is constructed explicitly on STDOUT_FILENO, and call run_select with the same title, hint, voices() and starting index. The Output(int fd, StopSignals*) constructor already promises that a descriptor without O_NONBLOCK is written as standard output is when it cannot be opened again. A stdout that is blocking therefore gets exactly the fallback behaviour. Any of the three setups failing returns false, so the child fails the same way select's failures would. I should still check that the setup matches what select does, so the two arguments differ only in the output path. I also need to check that standard output in the child is left blocking by on_terminal.

The choice is carried as a benchmark argument, named "fallback" with values 0 and 1. That keeps one function, identical timing and reading logic, and labelled results. The lambda captures the flag and branches before calling either form. The header comment needs to say the benchmark now runs both ways, and a short comment on the function should explain what each argument means. The include for base/terminal.hpp is needed for the terminal types.

Output writes on the thread that made it, the only thread the timer interrupts. Here the menu runs on the child's main thread, where Output is made, so that holds. A fair comparison also needs each run to read through the footer, so a partial frame isn't counted. read_until on "Esc cancel" already ensures that for both arguments.